Everything in the desktop port still sits flat in the `velmora` namespace. That includes the catalogue window logic, the document-type settings, the books windows and the table that maps administration buttons to catalogues. It is hard to tell which area a name belongs to, and short Serbian names risk colliding as more windows are ported. The administration catalogue registry and its factory should live in the documents area. The catalogue window base should be referred to as a catalogue-area type, and callers in the UI and books code should keep building and working unchanged.

Today this file defines `katalozi`, `katalogZaDugme` and `napraviKatalog` inside plain `velmora`. `napraviKatalog` returns a bare `TFormAzTab` and, for ordinary tables, builds one directly. The account table is the exception: it first checks `TFormAzKonto::dostupan` against the company connection and returns nothing if the table is unreachable. The partner, parameter and article cases delegate to their own builders. The base window type is moving into a catalogue sub-namespace, so the unqualified name stops resolving from here.

I'm putting this registry into `velmora::documents` and qualifying the base as `catalogue::TFormAzTab` in the return type, the local `prozor` and the `make_unique` call. Because `catalogue` is a sibling under `velmora`, the short qualifier resolves from inside `documents`. A using-declaration would be less typing, but it would hide the very boundary this work is meant to make visible. The header has to match exactly. `TDataModule1` stays in `velmora`, so its forward declaration closes the outer namespace before `documents` opens; otherwise it would declare a different, incomplete `documents::TDataModule1`. Names like `TFormAzKonto`, `napraviProzorPartnera` and `OkolinaArtikala` are still used unqualified here, and which namespace each ends up in still needs a look.

Callers of `napraviKatalog` and `katalogZaDugme`, probably in the UI's `otvaracKataloga` and the administration window, need the `documents::` prefix. The view and books code also need to reach the catalogue types through `catalogue::`. Nothing changes at runtime, so the real check is a clean build plus an existing test that opens a few catalogues by button, including the account one when its table is missing.